Tests that drive marlinox-cli as a child process have no way to start it with a restricted number of open file descriptors. We want tests to run the CLI under a chosen descriptor limit, so we can check how it behaves when it runs out of descriptors.

Right now CCliProcess forks and redirects stdout and stderr into temp files with dup2. Then it calls execv, and if that fails the child calls _exit(127). RunCli wraps this, waits up to 60 seconds and collects the output. The child inherits whatever RLIMIT_NOFILE the test runner has, and neither entry point gives the caller any way to change it. To test running out of descriptors, I need to set the limit inside the child, after the redirects and before execv. Setting it in the parent is not an option because it would also constrain the test runner.

I'll add an optional long descriptorLimit parameter to both the constructor and RunCli. It defaults to -1, so existing callers keep their current behaviour. When the value is at least 0, the child sets both the soft and hard limit to that value. If setrlimit fails, the child exits with 126, so the test can tell that apart from an exec failure (127). Setting the hard limit too stops the CLI from raising its own limit again. One thing to remember: the redirected descriptors are already open when the limit applies, and they count toward it. A test should pin down that a very low limit produces a clean error from the CLI rather than a hang or a crash.